The stability output only publishes the per-mode tables and the trim table. A root that no mode claims, or one with a positive real part, never appears anywhere. A user reading the results cannot see which conditions lack a mode, which are unstable, or how badly, in either the open-loop or the closed-loop results. Those roots and a coverage summary of the grid should be published too.

Today STABIL_OUT_STRUCT holds the open-loop and closed-loop mode tables (vMain, vFCS) and vTrim, with rows laid out by STAB_MODE_COLUMN up to SMC_COUNT. Roots with MODE_UNIDENTIFIED or a positive Re are either dropped or buried in a mode row with nothing to mark them. I want one extra table per loop, vOther and vOtherFCS, plus a STAB_GRID_SUMMARY for each loop.

I will reuse the mode-table columns and add two more after them, the mode code and an unstable flag. Defining the new enum so that SOC_MODE starts at SMC_COUNT keeps the two layouts aligned. The writer can then index SMC_THALF on either kind of row. For an unstable root it prints -THalf as the time to double.

The structure's layout is published, so the new members go at the end rather than in between. Update must clear both new vectors and reset both summaries, or stale rows will survive a rerun.

A test should pin down four things: rows are skipped where iTrimFail is set, only the Im >= 0 member of a pair appears, the flag equals 1 exactly when Re > 0, and the summary counts match the grid.